Nothing records the EPP exchanges with the registry today: once a command is sent, there is no lasting trace of what went out, what came back, who sent it or when. We want a journal kept beside the archive, holding one entry per exchange with its secrets masked. Users should be able to page through it newest first, search it by object, transaction ids or result code, open a single entry in full, and purge old entries. It has to work for a shared archive too, where several workstations and registrars use one database.

The shared archive's schema list builds only the message table and its indexes, so there is nowhere to keep exchanges. The Archive interface is gaining four pure virtuals: journal, journalPage, journalEntry and purgeJournal. The local Connection gets its own SQLite table. SharedArchive must implement the same four over PostgreSQL, or it will not compile, and it must give back rows shaped the way the local one does.

I'll put the table and its index in kSchema with CREATE ... IF NOT EXISTS, like the other entries. The schema runs on every open, so a database made before this change gains the table without a separate migration step. The local side needs a lazy ensureJournal instead, but here the schema list already does that job. The key is a BIGSERIAL, and the time is a real TIMESTAMPTZ rather than ISO text, so Postgres compares it as time. I write the time in as UTC ISO text with milliseconds and cast it to timestamptz. When I read it back, to_char(momento AT TIME ZONE 'UTC', ...) produces the same ISO string with a trailing Z. That way callers see what the local archive's text column gives them. The key is aliased as "KeyGiornale", quoted, so the column name matches the local table.

Because one database serves several registrars, every statement here is scoped to registrar_: the insert, the count, the page, the single entry and the purge. The column is NOT NULL, and I fill it from registrar_ rather than from the entry's own registrar field. A workstation then cannot write into or read another registrar's journal, even with a guessed key. The index on (registrar, momento) fits both the registrar filter and the purge's time bound. Paging orders by keygiornale descending; it probably runs the same way the local archive pages.

The search follows the interface's "LIKE's meaning". The term goes into %term% for oggetto, cltrid and svtrid, and it is compared exactly, trimmed, against codice cast to text. I lowercase both sides under COLLATE "C", the same way the existing text index on t_messaggi does, so case is ignored without depending on the server's locale. I add ESCAPE '' so a backslash in the term is taken literally, as SQLite's LIKE takes it, while % and _ keep their wildcard meaning. The parameters go through CAST(? AS text) so the driver's binding types are unambiguous. A term holding a NUL character cannot be sent as Postgres text, so I return an empty page at once instead of letting the query fail.

The count uses the same WHERE and values as the page query. setPages clamps the page, and if there are no pages I return before the second query. LIMIT and OFFSET are appended after the count, computing the offset in qint64. journalEntry returns nothing when no row matches both key and registrar. purgeJournal returns numRowsAffected from the DELETE. Callers elsewhere, such as postToRegistry, already treat a DbError from the journal as non-fatal, so I let failures throw as the other methods do.

Tests should cover the following. Entries written under one registrar are invisible to another in page, entry and purge. A time written in round-trips as the same UTC ISO string. Pages come newest first with correct totals. A term matches substrings of the object and transaction ids case-insensitively, and matches the code only exactly. A term containing a backslash or a NUL behaves as described. A purge removes only entries strictly older than the cutoff and reports how many went.